When a grade file is loaded, stored report grades and term weights can hold texts that an entry box would never accept. Examples are values over the allowed maximum, negatives and non-numbers. These stray values then distort averages and statistics. Loaded files should be mended so that every stored text obeys the same rule a user faces when typing it.

Today the only form of the entry rule is LeesGetalinvoer. It works on a mutable typed string, takes the stored value into account, and reports through a Getalinvoer with geweigerd, leeg and waarde. Mending steps such as RapportHerstellen and TrimGewichtHerstellen need to ask a simpler question about a stored text as it stands: would an entry box take it, and what value does it give? I want a small Invoerbaar(text, hoogste, waarde) for that. A blank text is accepted with value 0. A comma counts as a decimal point. A text with no leading number is refused, because reading it as 0 would drag averages down. Keeping this separate from LeesGetalinvoer avoids passing a dummy stored value and copying the text.

The test should pin Invoerbaar to LeesGetalinvoer, not to a list of expectations of its own. For a spread of texts checked against both 10 and 200, the test should confirm that the accept/refuse answer matches !geweigerd. It should also confirm that waarde is 0 when a text is refused or blank, and equals LeesGetalinvoer's value otherwise. The texts to cover include blanks, "7,5", ".5 ", "201", "-1 ", "1e3", "- 5", ".", "1E400" and "10.04". Starting x at -5 shows that the output is always written. Two direct cases anchor the result: "7,5" gives 7.5, and "999" against 200 is refused with 0.